Reports whose body alternates short stretches of text, such as a group's heading and an owner line, with tables should print exactly the same whether those in-between stretches are short or long in the source. Today the two cases go through different paths when pages are painted, and nothing guarantees they agree. Headings could land on, or be reported for, a page other than the one they actually print on. The page count, each page's text and each page's painted pixels should match, and every heading should be found on its reported page.

As I understand the body layout, a stretch of flowing content between two tables is handled by size. A short one is laid out again each time a page is painted, and a long one keeps the layout computed during pagination. If the repeated layout drifts from the pagination, because of different widths, spacing or break points, then the recorded heading pages and the painted pages stop agreeing. That drift is what I need to rule out. The size cutoff itself still needs a look, to be sure a padding of 2100 characters really pushes a stretch onto the kept path.

The cleanest check compares the two paths on identical visible content. I build twelve groups, each an h3 heading, an italic owner line and a table of 4 + g % 5 rows whose cells hold 1 + r % 3 lines, so the page breaks fall in varied places. The second body puts an HTML comment of 2100 'x' characters before each group. The comment prints nothing but lengthens the stretch in the source. Comparing the two bodies with each other is sturdier than hard-coding expected pages, and it targets exactly the difference between re-laying and keeping.

The test should pin down several things. Both documents must be laid out, and there must be at least three pages so the comparison spans breaks. Page counts and the whole plain text must match. There must be exactly twelve headings, each with the right text and the same page in both documents, and each must appear in its page's text. The last heading must fall past the first page. Finally, every page's text must match, and every page painted at twice scale onto a 1190×1684 white image must be pixel-identical, with a failure message naming the page.